Two test files build the same command line for the JPEG reference encoder, and both hand-parse its output. That output is a run of files, each a decimal size, a newline, then the bytes. The copies already differ. One stops silently on malformed output. The other asserts at each step and checks that nothing is left over. Both tests should build the call and read the output the same way, so that a later change to the format only has to be made once.

Right now `referenz` in this file fills a vector with QK_JPEG_REFERENZ, the raw file path, width, height, a gray flag, both sampling factors and a progressive flag, then appends each quality. It starts the process, expects status 0, and walks `lauf.aus`. For each entry it finds a newline, reads the size with `std::stoul` and cuts that many bytes. If there is no newline or the size runs past the end, it just breaks. The parameterised test has a nearly identical copy. There, missing data trips ASSERT_NE/ASSERT_LE, and a final EXPECT_EQ checks that `pos` reached the end of the output.

I'll move both pieces into a shared header, `referenz.h`. `pruefung::referenz_aufruf` takes the path, size, gray flag, sampling pair, progressive flag and qualities and returns the argument vector. `pruefung::referenz_dateien` takes a `testhilfe::Lauf` and returns the decoded byte blobs. I pass the sampling as a pair so that both `kodierung.abtastung` and `fall.abtastung` fit without unpacking. A fixture base class would also share the code, but only one of the two callers is a fixture, so free functions fit better.

The parameterised test loses its per-entry checks, so it should now assert that `dateien.size()` equals `qualitaeten.size()`. That also catches truncation as a count mismatch. What the old end-of-output check still caught is less clear, for example leftover bytes without a newline. Whether the parser should flag those rather than drop them needs a look when I write it. A small test of `referenz_dateien` should cover a well-formed stream, an empty one, a size past the end, and a trailing fragment without a newline.